When I use "Move To..." on the data folder, unsaved calendar notes are not written before the files are copied, so the new folder can lack them. If the move restarts Vorello, an unsaved item in the menu-item editor is lost without warning. The move should save everything the windows hold, let the user keep an unfinished item by cancelling, and stop if a save fails.

Right now DataFolderWindow takes a `setSaveNow` callback that returns a bool. App's callback saves the ingredients plist and the meal choices, and nothing else. It never touches the calendar, so notes that were typed but not saved stay in memory and are missing from the copy. A bool also has only two states, saved or failed. It cannot say "the user chose to stop", which is what I need when the editor holds an item that may not be complete enough to save. It cannot tell the callback whether this move will restart the program either, and that decides whether the editor's item is really at risk.

So I'm replacing it with `setSaveHeld`, which takes a `restarting` flag and returns `DataFolderMove::Saved` with the values All, Failed and Cancelled. The header now includes storage/DataFolderMove.h, and the member becomes `m_saveHeld`. App gains `saveHeldWork`. When restarting and an editor is open, it asks `mayLoseUnsavedItem` first. It then saves the calendar data, the plist and the meal choices, and returns Failed if the calendar or the meal choices do not save. The window's own code still needs a look so that it returns from the move, before any copying, on Failed or Cancelled. Tests should cover three cases with notes and an editor item open. If the user lets the item go, the copy goes ahead and holds the notes. If the user keeps the item, nothing is copied. If the folder was given on the command line for this run, the user is not asked and the move goes ahead.